The main window can compare two objects (live connections or snapshots) and show the differences, but the user gets nothing they can act on. There is no way to get the SQL that would turn one compared object into the other. After a comparison, the user should be able to ask for a migration script, in either direction, from a toolbar button and the File menu. The script should say plainly when it cannot be made, for example when a side was read only in part. This lets the tool go from telling about drift to fixing it.

Right now CompareCommand reads both sides off the window's thread and builds the difference rows. It keeps only text about the comparison: comparedOptions_, comparedNote_ and the compared_ flag. The ComparisonResult itself is handed to release_.Drop so it can be freed off the window's thread. Nothing remains afterwards that a script could be built from. So the first need is to keep what was compared: each side's SideDescription and its SideRead, plus the CompareOptions used. I will capture both sides inside the ReadOffThread lambda before the result is moved away. Then I swap them into a comparedSides_ member once the comparison succeeds. The old pair goes to release_.Drop through std::exchange, so the previous comparison is also freed off-thread, the same way the rows are.

The catch is that a comparison of live sides may be read by names only, so it holds no column or object definitions. A script needs them. Reading definitions every time would slow down ordinary comparisons, so I will read them lazily when the script is asked for. ReadComparedDefinitions makes copies of the descriptions. For each side that is live and lacks live.readDefinitions, it sets that flag, notes the side's display name, and reads it again under a BusyScope that names the sides. The new read replaces the kept side, and the old one is dropped through release_. This means a second script request on the same comparison reads nothing. Snapshot sides are skipped. I assume they already carry whatever definitions they have, though the snapshot format is worth a look.

ScriptCommand returns at once if busy_ is set. With no comparison yet, it tells the user to compare first. If comparedNote_ is not empty, one side was read only in part, and a script from it would drop and re-add whatever it missed. So I refuse with a warning that quotes the note. This is better than trying to script the part that was read. Otherwise I build a callback that takes a direction and an allowDrop flag and calls service_.Script with the first and second SideRead in the chosen order, using comparedWith_. The initial script uses direction false and no drops. That is the cautious default, and the dialog can hold dropping statements back. A TablorError raised while building becomes a warning that quotes its Description. The dialog gets the callback so it can rebuild the script when the user changes direction or allows drops. The dialog also gets Object1Name, Object2Name and prompt_.

Elsewhere, the header needs the ComparedSide struct, the array member, comparedWith_, the two new methods, and mnuScript and btnScript pointers. BuildMenus adds a "Migration &Script..." action, and BuildControls adds a "&Script" caption button. Both start disabled, and CompareCommand enables them after a successful comparison. They also need object names, a place in the focus order, and connections through Guarded, like the other commands. I should check whether ClearCommand resets compared_. If it does, it should probably disable these controls again and drop the kept sides too.

Edge cases: if the definition read is cancelled or throws inside ReadOffThread, comparedSides_ must stay as it was. The swap only happens after ReadOffThread returns, so that should hold, though I need to confirm ReadOffThread rethrows rather than returning normally. Only one side may need reading again. The again array handles that, and the busy text then names just that side.

For testing, I need two PostgreSQL snapshots with definitions that differ in both tables and columns: one has customers and orders.note, the other has orders.legacy and old_log. A screenshot test compares them, clicks btnScript, and checks that a dialog named ScriptDialog appears and can be captured. That pins down that the button is enabled after a comparison and that snapshot sides give a script without reading anything again.